When the phone's storage is full, sending a text still goes out to the other side even though the local store could not save it. After a restart that message is gone on our side while the recipient has it. A text the store cannot save should not be sent: it should show as failed, with a clear error telling the user storage is full. Resending it once there is room should deliver it exactly once.

Today `MessagingClient::startSending` registers the message in `m_live`, marks it Delivering, and tries `m_store->insert`. If that fails it falls back to `m_store->update`, but it never checks whether the update worked either. The send then goes ahead, so on a full disk the text reaches the transport with no local copy. The fix is to treat the case where both insert and update fail as a refusal. The message is set to Failed, `refuse` is called with a StoreUnavailable error whose text says storage is short, and the function returns before anything goes to the transport. I also move the `m_live` insertion after the store check, so a refused message is not left registered as live with nothing in flight. I keep the insert-then-update order, since a resend of an already stored message legitimately fails the insert and succeeds on update.

The test needs a real full disk, so it uses a RAM-disk helper and skips when mounting isn't permitted. It logs in with the data root on that disk, fills it, and sends. It checks that exactly one answer arrives with StoreUnavailable, the status is Failed, and after a short wait the transport has sent nothing. Then it frees the disk and resends. It checks for a clean answer, the Delivered status, exactly one transport send, and that the stored copy reads Delivered.